Every device action on the control-mode page, in the raw-send path and in the parameter-file commands takes the session's one-action guard inside its own body. A caller cannot hold the guard around a whole action: if it does, the action refuses itself, and each entry point re-implements the same check. The guarding should live in one place: each action is simply one device action that front ends start through a single entry. The one-at-a-time rule and the window's control locking must keep working as they do now.

Right now ReadSignal, ReadStatus, ReadVersion, ReadClock and SetClock each open with an ActionScope and return false when it fails. The raw Send does the same after building its bytes, and AskAndRun in the parameter-file code does it after RequireChannel. BatchWriteTable bails out early on session.ActionRunning(). The header comments describe this ("callers do not wrap them"). Because the guard sits inside each action, nothing outside can hold it for the span of an action without the action refusing itself. I want the actions to be plain bodies and the guard taken once, by whatever starts them. The comments will say front ends start each one through RunAction. That runner should probably hold the single ActionScope, and I still need to check where it lives and that every call site goes through it.

So I take the scope out of these bodies and make TryBeginAction and EndAction private, with ActionScope as a friend. Then nothing outside can begin or end an action by hand. ActionScope and WindowFacts move to their own headers, which means the tests now include session/ActionScope.h. The depth counter becomes a plain bool, since there is no nesting any more. I drop the tests that assumed an action refuses itself under a held scope, such as secondActionRefused and refusedWhileAnExchangeWaits. The main-window test now holds an ActionScope in place of calling TryBeginAction and EndAction directly, and it checks that the controls lock while the scope is held and unlock once it is released. A remaining gap worth a test is that the runner refuses a second action while one is running.